Today a tick of the game timer or the clock timer is only partly done by the game logic. Each of the window's timer handlers, the simulator and the benchmarks has to rebuild the rest by hand: drawing what changed, stopping and restarting the timer, the base check after the draw, and restarting the music when it stops. So the three callers can drift apart, and the benchmarks do not measure what the window really runs. I want each timer's whole tick to be one call that all callers share, with its order of effects pinned down by tests.

Right now GameTick only does the state work of a game tick. If a gate is pending it starts the next gate and returns TickOutcome::GateChanged. Otherwise it calls UpdateSprites and RemoveSpentShells and returns TickOutcome::Updated. The header describes the rest as the window's job: draw what changed, restart the timer, then call CheckBase. ClockTick handles play time, shields, the time label and the won-gate test, and the window looks after the music afterwards. That split is why the benchmarks use their own QuietHost and DrawChangesState, and why the simulator probably copies the same order. Every caller holds its own copy of the sequence.

I'm going to move the whole sequence inside. GameTimerTick will first disable the game timer. For a pending gate it calls StartNextGate, which already draws the new gate in full, then re-enables the timer and returns. Otherwise it runs UpdateSprites, RemoveSpentShells, DrawChanges, host.RepaintField, re-enables the timer, and only then calls CheckBase. That order keeps the current contract that a broken base ends the game once the timer runs again. ClockTimerTick takes over ClockTick's body and adds the music restart: when state.MusicOn is set and host.MusicStopped() is true, it calls host.PlayMusic(). The return value goes away, because no caller needs to branch on it any more. TickOutcome then has no purpose and is deleted.

A thin wrapper around the old functions would leave the drawing and timer toggling in the window and keep the duplication. The host interface grows so the logic can drive those steps itself: PaintChanges, RepaintField, MusicStopped, PlayMusic and EnableGameTimer. A SilentHost in the header gives the simulator and the benchmarks one shared do-nothing base. Its MusicStopped returns false, so it never triggers a restart. The benchmark drops QuietHost and calls the real tick. Because CheckBase now runs inside the tick, the benchmark must also restore its snapshot as soon as a broken base ends the game. The window's handlers, the simulator, and the RecordingHost in the tests all still need a look so they implement the new virtuals and stop repeating the steps.

There are a few edge cases. On the gate-change path nothing is painted incrementally, only the full DrawField. I have to check that DrawChanges leaves no cell Dirty after a normal tick. A tick that breaks the base must end the game within that same tick, after EnableGameTimer(true). The music must restart only when it is both wanted and stopped.

In the tests, GameTick and ClockTick calls become GameTimerTick and ClockTimerTick, and assertions on TickOutcome are dropped. The base test should clear the host before the fatal tick. It should then expect GameOver right away, with the calls after "EnableGameTimer 1" being exactly "PlayEffect 0", "SetTitle Game Over", "ShowMenu 1".

A new test should pin a plain tick to exactly "EnableGameTimer 0", "PaintChanges", "RepaintField", "EnableGameTimer 1", with every cell clean afterwards. A gate-change tick should be bracketed by the same timer calls, with one DrawField and no PaintChanges. The clock test can no longer assume ShowPlayTime is the last call, so it should count three of them instead. A table test over MusicOn and MusicEnded should show PlayMusic as the last call only when music is on and has ended.